The App struct has grown large, and the mouse-pointer state is scattered through it as loose members. These are the thumb grab flag and offset, the selection-drag flags, the press cell, the editor autoscroll direction and the transcript selection with its point types. Anyone reading or changing pointer handling has to hunt these fields out of a long struct, and nothing marks them as one unit. I want the pointer and selection state kept together in its own place, separate from the app header. Behaviour must not change: press, drag, release, multi-click and thumb dragging should work exactly as they do now.

Today App carries the pointer fields directly. These are `thumbGrabbed`, an atomic bool, `thumbGrabOffset`, `selectionDragActive`, `selectionInEditor`, `selectionMoved`, `dragPressColumn` and `dragPressRow`, with `editorAutoscroll` as an atomic int64, plus a `TranscriptSelection transcriptSelection`. The `TranscriptPoint` and `TranscriptSelection` structs are defined in the app header beside `EditorGeometry`. The press handler in this file sets these fields. So do `pressWithClicks`, `pressScrollbar`, `selectTranscriptWordOrLine` and `clearPointerState`. `handleMouseRelease` reads and clears them. The drag code (`continueMouseDrag`, `dragThumb`, `dragInEditor`, `dragInTranscript`) and the copy path (`transcriptSelectedText`, `endSelectionDrag`) use them too.

Nothing is broken. The issue is cohesion. These fields only mean something together. A drag has a press cell, a moved flag, and either an editor selection or a transcript selection. Having them spread among unrelated App members makes it easy to reset one and forget another. I'll move them into a `PointerState` struct in a new header, `views/pointer_state.h`, beside `scroll_state.h`. I'll move `TranscriptPoint` and `TranscriptSelection` there too, and App will hold a single `pointer` member. I'm grouping them into a member rather than using free accessors or a separate object passed around, because every current call site already goes through `App&`. Changing each one to `app.pointer.x` is mechanical and keeps the locking as it is. Moving the types out of the app header also lets other code name a selection without pulling in all of App.

The atomics need care. `thumbGrabbed` and `editorAutoscroll` are `std::atomic`, so PointerState cannot be copied or assigned. That is fine as long as nothing copies the whole struct. I won't write `app.pointer = {}` as a reset. I'll keep resetting fields one by one, as `clearPointerState` does now. `thumbGrabbed.load()` is read outside the lock in `handleMouseRelease` and `continueMouseDrag`, and in `continueMouseDrag` it is read again under it. That double-check pattern stays, only with the new path. The `TranscriptPoint` defaulted `operator==` and the `{active, hasEnd, start, end}` aggregate order must stay exactly the same. Call sites brace-initialise selections as `{true, true, from, to}` and `{true, false, {0,0}, {}}`.

In this file the edits are all renames. These cover the reset in `clearPointerState`, the selection write in `selectTranscriptWordOrLine`, and the preamble in `pressWithClicks` that sets `selectionMoved = true`. That flag is what stops the following release from counting as a click. I also need `thumbGrabOffset` and `thumbGrabbed` in `pressScrollbar`, and the drag setup in `handleMousePress`, which records the press cell and seeds either the editor anchor or a one-point transcript selection. In `handleMouseRelease`, the click test compares the release cell to `dragPressColumn`/`dragPressRow` and checks `!selectionMoved`. It also gets the new path, and the line gets longer but the logic is unchanged.

Beyond this file, the app header needs the include and must lose the old fields and structs. The drag file, the selection-text file and the tests need the same renames. The main loop probably reads `editorAutoscroll` and the renderer probably reads `transcriptSelection` for painting. Both still need a look so that nothing refers to the old names. The compiler will flag any I miss, since the old members will be gone.

The existing tests should keep passing after the renames, with no new expectations. `MouseSelection` checks that a reversed selection paints in order. `ThumbAndSelections` checks the thumb drag clamping to offsets 80 and 0, transcript end clamping to `{5, 79}`, the unchanged and outside-the-window drags returning false, and editor autoscroll of -1 and +1 with the matching `selHead`. Together they pin down that the move kept behaviour intact.